The spiral bevel (arc tooth) dialog accepts results and inputs that a gear engineer would reject. Typing βm after the module gets around the rule that refuses m ≤ 2.5 together with βm ≥ 25°. The module has no upper limit. Loaded designs mark α as valid even when typing the same α would be refused. A missing cutter table is reported only as "no cutter". Calculated records are stored without being checked. Angles can display as 60.0″. The dialog should apply one set of rules however a value arrives, and should refuse implausible results before they are stored.

Today the βm degree, minute and second fields share the generic kill-focus handler with X1, X2, the titles and so on: UpdateData, then changed(). The small-module check lives only in OnM. It refuses m ≤ 2.5 with βm ≥ 25° and restores the old module. So the refusal holds only when the module is typed last. I want the pair refused whichever field comes last. I will give the three βm fields their own handler. It snapshots m_in.betaM, reads the fields, and, if the module is already valid (kSpiralM set), applies the same predicate OnM uses. On a refusal it puts the old βm back and redisplays. Otherwise it copies the angle into m_geom. Pulling the condition into one shared predicate keeps the two handlers from drifting apart. The βm degree bound also moves from 89 to a shared helix maximum, so the typed range matches the record's check.

The loaders disagree with the typed fields. OnAlphaDeg accepts α between 14.5° and 25°. OnLoadPreliminary sets kSpiralAlpha whenever alphaDegrees() > 0, and OnLoadSaved does the same with degreesOf(m_in.alpha) > 0. I will put the typed rule into one function and call it from all three places. The module gets an upper limit in OnM, and both loaders honour it instead of always or loosely setting kSpiralM. The straight bevel dialog gets the same module bound, so the limit should be one shared constant.

The bigger gap is in OnCalc. It fills m_geom with the record and the cutter data directly and only then shows it, so an implausible result is stored and can be saved. I will build the record into a local copy first and run the dimensional check before the β-overlap message, which is why the fill moves up. Once the cutter and heel data are added, I run the full record check. Only if that passes do I assign the copy to m_geom. recomputeFromCutter has the same hole when the user picks another cutter, so it probes a copy of m_shown with that cutter and refuses the choice with the same message, but only when the probe's status says it is a computed geometry record. Refusals return early, so no partial state leaks.

Cutter tables can be absent. rebuildCutterList already shows the loader's messages, but callers cannot tell "table missing" from "no suitable cutter". I will have it store a missing-tables message and return whether that message is empty. restoreCutter then warns when tables are missing. In OnCalc's empty-list branch, the missing-tables text is shown in place of kMsgNoCutter when there is one.

Display: splitting and then printing with %.1f can show 59.96″ as 60.0″. The angle lambda in showResults will round the DMS to one decimal before splitting. The β-minimum advice uses %.0f for all three parts, so it rounds to whole seconds first. This assumes kavrin::roundDms carries seconds into minutes and minutes into degrees.

Tests should cover these cases. With m = 2 set, typing βm = 30° is refused and the old βm is restored. A βm typed before any valid module is accepted. A module above the maximum clears kSpiralM, both when typed and when loaded. A loaded α of 10° leaves kSpiralAlpha clear. A calculation whose record fails the check leaves m_geom unchanged. A missing table produces its own message rather than the generic one. An angle of 29′59.96″ shows as 30′0.0″.